Converting a very large CMX drawing, such as a technical line drawing with hundreds of thousands of shapes, needs too much memory at its peak. The parser keeps the whole drawing body in memory while it walks the page instructions and builds the object list. Both are resident at once, so the peak is roughly their sum. The instructions that have already been walked should stop counting against the process, and loading the body should cost fewer page faults. Output must stay the same, and the behaviour must not differ between systems.

Today `GetMem` frees the old buffer, allocates the body with `::operator new`, resets the cursor and calls `ForgetBodyCaches`. The body is then read in once, from front to back. That is a good fit for large pages, so straight after allocating I ask the platform to advise large pages for the buffer. It is only advice: on Windows it does nothing, and where it is refused the buffer works as it did before. The walk in `ProcessPageInstr` never goes back to instructions it has already passed. It will clear them in steps and hand their whole large pages back to the system. Once those pages are released they read as zero. Since memory that is kept is zeroed by hand, the bytes read as zero on every system, including Windows, where nothing is released.

That clearing has consequences for this file. `SearchBody` runs a `memchr` over the body looking for a chunk id. If it scans the passed stretch it faults those pages back in and wastes the saving. No chunk id starts with a zero byte, so the search can skip from `discardedFrom` to `discardedTo`. I split the scan at `zeroBegin`: first search up to the byte before it, then continue from `zeroEnd`. I only stop at `zeroBegin` when it lies after `at` and is no further than `last`; otherwise the scan runs to `last`. When the stretch is empty the skip never happens, because `at < zeroEnd` fails once `zeroBegin` and `zeroEnd` are equal. `ForgetBodyCaches` has to reset both bounds to zero, so a new body never inherits a stale stretch.

Tests should check that chunk searches after a long walk still find ids that lie after the cleared stretch and before it, and that an id crossing `zeroBegin` is not missed. They should also check that conversion output is unchanged. A benchmark should measure the peak resident size on a large line drawing.